In the 取引先 code category (four digits, 30 long), typing "0" into a code field is refused with the range message, just like an empty entry. Zero should count as an acceptable entry rather than out of range, so users can enter it in those fields.

The test EachBadNumberIsRefusedAndTheFieldComesBackWithTheStored opens category "2" and walks a table of cases. Each case gives a field index, the typed text, the expected message and the text the field should show afterwards. Right now "0" sits in that table twice, at index 2 and at index 0. Both times it expects RangeMessage, the same as an empty entry. So the test pins zero down as a bad number. Once the validation treats zero as in range, those two rows go from being checks to being the very behaviour I am removing. The honest fix is to take "0" out of the refused list. Loosening the expected message would not do, because zero is not a bad number at all.

The other rows should keep holding. Empty input still gives RangeMessage at both indices, and "x" still gives the not-a-number message. "100" at index 3 still exceeds the digit limit, and "99" is still accepted silently. I still need to check where the range check is implemented and make it accept zero without accepting the empty string. A separate test should probably confirm that "0" is accepted and stored, and that the field keeps showing it.